Several places in the JSON and HTTP code each carry their own copy of the same unaligned-word read: a memcpy of four or eight bytes into an integer. These duplicates should become one shared helper so the reads cannot drift apart and new code has one obvious thing to reach for.

Right now the JSON value code defines anonymous-namespace load64 and load32 that memcpy eight or four bytes into a word. The JSON hash header has its own inline load64 in hash_detail, and its load_tail does two raw memcpy calls into uint32 locals. The HTTP header code's load_word memcpys eight bytes before the big-endian byte swap. These are the same host-order read written several times over. I'll put load32 and load64 in one util header and have each site use it. Where the names are already used unqualified, a using-declaration in the local namespace keeps the callers as they are, and I avoid renaming anything. The reads must stay host-order and alignment-free, with no byte swap inside the helper, because load_word does its own swap and the hashing depends on the same word values as before. The cstring includes can go where nothing else needs them. Existing hash and comparison tests should show identical hash outputs and key matches, including load_tail at lengths 4 through 8.